After an update, varnix restarts without the options it was started with. In browser mode the open page loses its server: the port and access token change and a second tab opens. The restarted program should come back as it was started, so the open page simply reconnects.

Today parseStartOptions turns the command line into StartOptions, but nothing goes the other way. Whoever restarts the program after an update has no argument list to pass on. So the new program starts bare: no browser mode, no port, no pages source, no folder. I want a function beside the parser that turns StartOptions back into arguments. It should emit only what was actually set: browser, a port above zero, noOpen, a non-empty pages value, and the folder last as a positional argument. Help and version stay out, because a restart should never just print and quit.

Callers then adjust a copy before handing it over. The browser runner pins the port it actually got and sets noOpen, so no second tab opens. The token travels in an environment variable rather than an argument. The server needs to accept a given token and wait for the old process to free the port. The GTK window passes its options through unchanged. A test should check that a parse followed by startArguments gives the same options back, and that defaults produce no arguments.